When a host changes an audio device's sample rate or clock source, the simulated clock begins settling at the moment the request arrives. A real device re-locks while the host waits on the status stage. It reads as settled only once clockSettleMicroseconds have passed after the request ends. Because the simulation starts too early, hosts see the clock valid too soon. The settle should count from the end of the request that caused it, so that timing-sensitive driver code is tested against realistic behaviour.

Today ClassRequest compares the active clock and rate before and after HandleAudioControlRequest. If either differs, it calls m_settle.Changed(now), where now is the arrival time of the setup packet. The host controller, though, gives each control transfer a duration: the largest of the device's outcome duration, m_controlDuration and the port's ControlDuration. So the status stage ends at now + duration, and the settle window is shortened by that whole span. I need the device to learn when its request ends. I plan a virtual ControlEnded(setup, end) hook on UsbFunction with an empty default, called from ServeControlLocked right after controlBusyUntil is set. It runs under the controller's lock and only for requests the device did not leave pending.

I don't want to change Control's signature or pass the duration down into ClassRequest. The duration is computed only after Control returns, because it depends on the outcome, so a callback afterwards is the natural fit. In AudioDevice I keep the immediate Changed(now), so the clock reads invalid during the request itself. I also record m_settleAwaitsRequestEnd as m_settle.Settling(). ControlEnded then takes m_mutex, checks the flag, clears it and restarts the settle at end. Requests that change nothing leave the flag false, so their end does not touch an unrelated settle. BusReset and PowerLoss clear m_settle and must also drop the flag, or a later ControlEnded would restart a settle that no longer exists.

A test should show that validity stays invalid until clockSettleMicroseconds after the request's end, not after its start. Other tests that assumed the device acted at request end may need loosening. The streaming-stop and ASIO overload tests probably need a look.